The session-loading fuzz target only checks that loaded piece-mark angles are finite. A session can hold an angle far larger than it could ever save back as an int of thousandths. The target should also fail when a loaded angle exceeds what a session can write back.

Right now, for each loaded PIECEMARKMETHOD, the fuzz target checks only that x, y and angle are finite. A finite check lets through angles in the billions, which a session cannot write back, since it stores a turn as an int of thousandths. So the loader should probably clamp or reject such angles, and the fuzzer should pin that down. I need to confirm what the loader does now, because the other files may change alongside this one.

The bound I'll assert is fabs(angle) <= 2147483.75f + 360. That is about INT_MAX thousandths, in float, plus room for the half turn a flip adds. The slack matters because a flip applied after loading could legitimately push an in-range angle a little past the int limit. The file's header comment should also gain this promise, so it states what the target checks.